Journal users currently read a row's change history by selecting straight from the server's row_history view, and their rights are granted on that view. The server should expose the history only through its ROW_HISTORY procedure, so clients never query the view themselves and history reading keeps working under that narrower grant.

Right now readRowHistory builds a SELECT over row_history. It asks for source, id_entry, change_date, login, comp, field, old_value, new_value and descr, filtered by row_id = :row_id, and binds rowId as an ftInteger parameter. The upgrade step at case 3 grants each login that may SELECT mark_mag a SELECT right on 'row_history'. That grant lets a client reach the view directly. The view is meant to be read only through ROW_HISTORY, so that access has to close: the right becomes EXECUTE on ROW_HISTORY, and the client must call the procedure instead.

I'm replacing the query text with EXEC ROW_HISTORY :row_id and keeping the same named parameter, type and value. The column-reading code after it then stays untouched, as long as the procedure returns the same columns under the same names. That still needs a check on the server side. The lookups for id_teacher and id_f_est still run as plain SELECTs on t_fio and f_est, and I'm not changing them here. I'm also updating the header comment to name ROW_HISTORY. A test should confirm two things. A user with mark_mag rights gets their own groups' history through EXEC. A direct SELECT on the view is refused.